The module's exports can be called from any thread. The windows, the database connection and the per-call error text all live on the thread that started the module's Qt, though. When a host calls from a worker thread (a background sync, say), it can run DBSyncXE, change the company, open a window or release everything from the wrong thread, and it overwrites the interface thread's error text along the way. Calls from any thread other than the one that owns the module's Qt should be refused. The refusal should change nothing and leave a Portuguese message in PhmapLastError() on that thread. The header should document the rule.

Today `guarded` loads the state on first use (the Windows path through DllMain), clears `g_state->lastError`, and runs the body inside the try/catch. It never looks at which thread is calling. `requireStarted` retries `startUp()` when the load was waiting for a display. So any thread can hit the start-up, the connection, the windows and the single `lastError` string. `PhmapLastError` returns that one string to whoever asks. A worker's failed call therefore clobbers the interface thread's answer, and a worker's DBSyncXE or LibExit really does act on objects that belong to the GUI thread.

The owner is the thread of the application object, whether that object is the host's or the one `ensureApplication` creates. I'll record it in `g_ownerThread`, a `std::atomic<QThread *>`, right after `ensureApplication()` succeeds in `startUp`. Invariant 1 says nothing the unload touches may have a static destructor. An atomic pointer and a `QBasicMutex` are both trivially destructible, so they fit. The alternative would be to keep per-thread error text and let calls through, but that leaves the real problem in place: Qt widgets and the connection used off their thread. Refusing is simpler, and the behaviour is easy to describe in the header.

Before an owner exists there is a window where several threads might race into `load()` or `startUp()`. That happens when there is no display yet, or on Windows before the first export. So the gate takes `g_startLock` whenever the owner is still null, does the lazy load, and moves the display retry out of `requireStarted` into the gate. That way the retry runs under the lock. If Qt still doesn't stand after the retry, the body runs under the same lock, which serialises callers. It either fails at once with the start-up reason or, like LibExit, has nothing to release. Once an owner is set, a call from another thread returns without touching anything. I'll split the try/catch part into `runBody` so the two paths share it.

`PhmapLastError` must answer per thread. With no state it keeps its current behaviour: it reports the out-of-memory load failure or returns "". With an owner, the owner thread gets `lastError` and any other thread gets a constant refusal text. That text must be static storage, not a `std::string`, so it stays valid without living in `g_state`. Before an owner exists, I read `lastError` under the start lock so a concurrent start attempt can't tear it. One edge: `unload` deletes `g_state`, so it must also reset `g_ownerThread` to null. Otherwise a later load, say on reload, would start out with a stale owner.

The Windows path needs care. `load()` is called inside the gate while holding the lock, and `startUp` probably runs from `load()` itself. In that case the owner is set by the time `load()` returns, and the fast path applies. `noteOwnerThread` does nothing without a `QCoreApplication`, so no owner is recorded until an application object exists. I should also reword the `installTranslations` comment, since Qt's dialogs are meant to speak Portuguese on any system locale and the current text says "the user's language".

A test should connect on the interface thread, then from a `std::thread` call DBSyncXE with a wrong password, SetEmpresa, open a report and LibExit, collecting `PhmapLastError` after each. Every answer must contain the refusal wording. Back on the main thread the error must still be "", and SetEmpresa(1) must still succeed. That proves the worker's DBSyncXE and LibExit changed nothing.